The screenshot toolbar command has no test coverage in the frame action tests. Nothing checks that it asks for a file name with sensible defaults and a sensible list of image formats, that it writes the image where the user chose, or that it reports the save. A regression in any of these could ship unnoticed. A test should cover the whole path from the command to the file on disk.

The frame action tests already drive commands through `command()` and script modal dialogs with `answerNext`. So a screenshot test can answer the file dialog itself. It inspects what the dialog offers, points it at a path under `tempDir()`, and returns wxID_OK. I record the offered filename and wildcard together and compare them in one expectation: "Untitled" plus PNG, BMP, JPEG and all-files filters. That pins both the default name and the format list. I cast the dialog to wxFileDialog, which assumes the screenshot command uses that class. I still need to confirm this in the frame code. Loading ethanol first gives the canvas something to render, so the capture is not empty.

After the command runs, I check that the status line reads "Saved view.png". It names only the file, not the full path. Then I reload the file with wxImage as PNG, which proves a valid PNG landed at the chosen path. I also compare its size with the canvas client size, so the capture matches the visible view rather than some fixed or window size. This needs wx/filedlg.h, wx/image.h, and the VulkanCanvas header so `f->canvas` is a complete type. The PNG handler probably has to be registered by the app already. If it isn't, the load assertion will show it.